When the memo pad opens and the user has never placed it, it appears at a fixed default spot, often on top of the calculator or partly off a small screen. It should instead open beside the calculator: to its right, or to its left when the right has no room, with the tops level. It should do so only when the whole pad fits within the usable screen area there. Otherwise it keeps today's placement. Once the user has placed the pad, that place wins.

Today the only placement rule is PlaceOnScreen, which takes a saved position and pulls each axis back onto the ScreenArea through PlaceAlong. Clamping is the wrong tool for "beside". If I clamp a spot to the calculator's right, the pad slides back over the calculator, which is exactly the problem. So the new rule does not clamp. It tries the right side, at anchor x plus the anchor's frame width. Then it tries the left side, at anchor x minus the pad width. It takes the first side where the whole rectangle lies inside the area, and it returns nullopt when neither side fits. The caller then falls back to the saved or default position, kept on screen as before. I keep this rule as a pure function next to PlaceOnScreen so the tests can reach it without Qt. A Qt wrapper in the window helpers works out the frame size before the pad is shown. The pad has no frame yet, so I borrow the anchor's frame margins. The size comes from sizeHint unless the pad is already visible or has been resized. The settings also need to record whether MXY was actually stored, and saving the memo position sets that. The caller probably uses this flag to choose between beside-placement and the saved spot.

The tests should pin the bounds exactly. A pad ending on the last column or last row fits, and one pixel more does not. They should cover the fallback to the left, the case where neither side has room, an area whose top is offset by a panel, and an anchor that sits above that top edge.